The X11 zoomed-editor tests build their own reference image. They compose the same effect state off-screen with a second instance of the loaded library, and they count exactly differing pixels, all inside this one test file. Other tests that need to compare what is on screen against a headless rendering of the same state at a given zoom have no shared way to do it, so the logic gets copied. I want that reference composition and the exact pixel comparison available as shared test support, so every test uses one definition of "what the headless panel shows".

Among its file-local helpers, this test file has two for the headless reference. headlessComposition takes a host, a program and a zoom percent. It creates a twin HostedEffect from tmx1Library, sets the program, and requests the editor zoom. It then opens the editor on a platform::headless::Screen, idles once, reads every ScreenPixel of the last window into a Shown, and closes the editor. exactDifferences returns the sum of both areas when the sizes differ, and otherwise counts the pixels that are not equal. The ZoomedOnTheServer test uses both to say that the X server shows exactly the headless picture at 100, 150 and 200 percent, for program 0 and again for program 4.

Neither helper depends on X11. They only need the host, the hosted-effect machinery and the headless screen. Keeping them here means the next test that wants a headless reference, for another backend or another feature, has to write them again, and the copies can drift. One copy might idle twice, or treat a size mismatch differently. That matters because "zero differing pixels" only means something if everyone builds the reference the same way.

I'll move both into the tests/support area, next to the existing Shown, ShownArea and pictureTolerance that this file already takes from testing_support. I'll give them a support header and a matching implementation. Inside the file I'll pull them in with using-declarations, like the others. The comparison gets the more general name differingPixels, since "exact" is implied by returning a count instead of using a tolerance. The composition keeps its name and signature, so the call sites change only in the comparison's name. The file no longer includes platform/headless/Screen.h; the new support header takes its place. I'm not making the composition generic over library or screen type. No caller needs that yet, and it would widen the interface for nothing.

Behaviour has to stay the same. A size mismatch must still return a nonzero count, the sum of both areas, so a wrongly sized window can never pass as equal. Since the helper calls EXPECT_TRUE and EXPECT_EQ, the support code needs gtest, and those checks will now report the support file's lines instead of this file's. I also need to check that the support library's build target links the host, the headless platform and gtest, and that tmx1Library is reachable from there. clearDifferencesFromPicture stays here because it uses TMX1_PANEL_PICTURES and is specific to this suite.

The existing parametrised test is the check that the move worked. At each zoom, the server window must still match the shared headless composition with zero differing pixels, for both programs. If the move changed how the reference is built, this is where it would show.